The loading-run test confirms that the loading screen draws, but not that the frame picked up the settings' defaults for black screens and multi-monitor mode. A broken copy of those settings in Create would go unnoticed. Make the test catch it.

The test frame's scene-loading override steps the progress, then logs how many loading frames were drawn, and the screenshot test reads that log. Nothing in the log shows the values Create copied into the frame. If Create stopped carrying m_bShowBlackScreens or m_bMultiMonitorMode over from the settings, the screenshot test would still pass. The simplest way to expose this, without opening up the frame's internals, is one more log line printed right after the frames-drawn line, giving both members as %u.

Then FirstScreenshotShowsTheLoadingScreenWithLogoBarAndHotkeys checks for the exact text "Frame settings: black screens 1, multi-monitor 1" followed by a newline. This fixes both defaults at 1 and makes sure they reach the frame through Create. Matching the newline as well keeps a longer number such as 10 from passing by accident. The existing checks for "Loading index" and the frames-drawn line stay as they are, and no production code needs to change.